A damaged or hostile project file can give a chart axis a huge span, such as 1e306, or an infinite one. The chart painter then hangs or runs out of memory while it lays out axis labels and grid lines, whether it is drawing on screen, on paper, for export or for the diagrams report. Any axis range should give a small, bounded number of marks: coarser round steps when a range is huge, and no marks at all for a non-finite or empty range. The project's fuzz harness needs to be able to check this.

Today the painter builds linear axis labels with a loop that starts at `std::ceil(lo / passo - 1e-9) * passo` and keeps adding `passo` until it passes `hi`. The logarithmic candidates work the same way: the loop adds `eixo.Passo`, or, with no step set, multiplies a decade by 10 and tries k from 1 to 9. Nothing limits how many values come out. With a span of 1e306 and a step of 0.5, the count is effectively endless. Once `v` is large enough, `v += passo` no longer changes `v`, so the loop never ends. An infinite `hi` also never stops it. `Passo_Redondo` already gives 1 for a gama that is not positive and finite, but it is a file-local helper in the painter.

I will move the mark computation into the chart model header. The painter and the fuzz harness can then both use it, and the harness can check that `Marcas_Lineares(0, comprimento, 0.5)` never gives more than `Maximo_Marcas_Eixo` values. `Passo_Redondo` moves into the header as well. Each loop will run over an integer index, limited by the caps of 50 labels and 1000 grid candidates, and compute each value from lo plus the index times the step. It will not add the step to a running value. I considered clamping the range instead, but that would hide a real large range. Making the step coarser keeps the labels meaningful. So when a linear axis would have too many marks, the step moves up to the next round steps and is handed back, and the linear lambda has to take `passo` by reference so the painter draws with the step that was actually used. For a logarithmic axis that covers too many decades, I will keep only the powers of ten, taken every so many decades.

Edge cases to cover: a non-finite or empty range gives no marks, a zero step, values near zero snapped to exactly 0, and the small tolerance at each end. Tests should check that a span of 1e306 and an infinite range both return quickly with no more values than the caps, and that ordinary ranges give the same labels as before.